The card-issue record window marks only cards whose writing was never confirmed, and it gives no direct way to reach them. Add a button on that window that opens those cards so the desk can settle them. Mark cancelled rows as well, and give each marked row a hint explaining its state.

Today the form's header exposes IsOutcomeUnknownRow, and the row delegate uses it for two jobs. It paints those rows amber, and it shows a fixed tooltip string asking the operator to read the card to check it or to cancel it. Cancelled rows look the same as written ones. There is also no route from this window to the list of unconfirmed cards, which probably lives in a separate UnconfirmedCards unit. I want the form to answer two questions per row: RowState gives the CardState, and RowHint gives the tip, which is empty for a card that was written and recorded. With those, the delegate paints cancelled rows grey and shows whatever hint the row carries, and it does not need its own wording for each state. Unconfirmed_Bt and its Unconfirmed_BtClick slot open the unconfirmed list.

The new button goes right after DeleteOldData_Bt, both in the button layout and in the tab order. The existing tab-chain test therefore has to grow from 7 to 8 entries. The old-record deletion should keep rows that may still be real cards, meaning the unconfirmed and cancelled ones. That needs a test showing that only written rows are purged, whatever their age. Further tests should check that the unconfirmed list settles cards and respects operator rights.